When a GTIN argument is longer than the SGTIN.GTIN column, the lookup row is saved truncated. Every later consult of the same argument then adds a new row instead of updating the existing one. Repeated consults of one argument should keep a single, updated row.

GravaGTIN searches the table with Locate on "GTIN" using the full key. If it finds no row it calls Append, then writes the key with SetAsString. A character column keeps only as many characters as its size, so a key like "789.6005.800010" is stored as its first 14 characters. On the next run the full key never matches the stored, cut value. Locate fails and the table gains a duplicate row each time. The fix is to compute the key as the column will keep it, before searching. When the field's DataType is 'C' and its Size is positive, I cut the key with PrimeirosCaracteres to that size. I then use this cut value both for Locate and for the value written. Otherwise the key is used unchanged. I prefer this to rejecting the argument or widening the column because it needs no schema change.

The consult itself still sends the normalized digits. The test loops twice over the same formatted argument. Each time it checks that the service received "7896005800010". It also checks that the table still holds exactly two rows, with the second row's GTIN equal to "789.6005.80001" and its description updated.